When checking a card's report files for a print width other than the one chosen, a mismatch in the first file of the list seems to be missed, so no notice appears. Every file, including the first, should count equally toward detecting the other width.

InnaSzerokoscRaportow takes a list of report paths and the chosen width, and returns the width of reports that differ, or nullopt when they all match. The existing test covers only a list where 0001 and 0002 agree with 42, plus a missing file. So nothing checks what happens when only the first entry disagrees. I suspect the scan skips index 0 or seeds its state from the first file in a way that hides its mismatch. That needs a look in the function itself, and I will correct it so every entry is compared against the chosen width the same way.

For the test I loop over two tuples: the first entry, the chosen width and the expected other width. With 0003.txt first and 42 chosen, the answer has to be 57. That probably fails only if the first file is ignored. With 0002.txt first and 57 chosen, I expect 42. This acts as a control, because 0001.txt also differs from 57. Both lists keep missing.txt, so an unreadable file still does not disturb the result. I stream the first path into the failure message so it is clear which case broke.